Every time a command is parsed, the verb-synonym lookup walks the synonym list of every verb just to find the one word it needs. The lookup should answer directly which verb a typed word belongs to. The existing rules must still hold: the highest listing verb wins, and unframed or empty words never match.

Today NormaliseVerb loops over every index from 1 to kHighestVerb. It calls InSpacedList on each World::VerbSynonyms line and overwrites the verb word on each hit, so the last hit, the highest verb, wins. Every lookup rescans all the text. World::VerbSynonyms is a plain std::array<Line, kVerbCount>. Because anything can assign into it directly, nothing can keep a derived index in step with it. I am replacing it with a VerbSynonymTable<kVerbCount> that accepts writes only through Set(index, text). I am not keeping operator[], because a setter is the one place where the table can probably rebuild whatever it needs for a word lookup. NormaliseVerb then asks HighestListing(word) and treats any result above 0 as a match. The old loop never looked at slot 0, and slot 0 must still not yield a verb. The room's own RoomVerbWords check stays as it is.

Every writer has to move to Set. That covers ReadIndex, which fills each slot by index; the Packer, which first resets every slot to "none" and then applies the JSON entries; and the tests. The tests should pin down the behaviour that already exists. A word listed under 56 and 70 ends as verb 70. Unframed "GAZE STARE" never matches. The " ZAP " in slot 0 never matches. Double spaces such as " GO  WALK " and blank room verb words never make an empty word count as a synonym.